When a macro calls PrintOut on a worksheet through the Excel automation layer, it prints to whatever printer the sheet printer falls back to, not the one the user picked in the application's printer setup. Printed orders should go to the printer the user chose.

Today ExcelWorksheet::get handles "PrintOut" by reading the copies argument (default 1, clamped to 0..255) and calling SheetPrinter::print with the sheet, its page setup and the copy count only. No printer is passed, so the user's choice in the application's printer setup is never consulted. I take the printer from platform::ui::PrinterSetup::printer() and pass it as a fourth argument. Looking it up inside SheetPrinter would also work, but that would tie the sheet printer to UI state. Passing it in keeps SheetPrinter testable with any printer.

SheetPrinter::print has to accept the new parameter, and I still need to check its other callers and how it behaves when no printer has been chosen yet. The copies clamping and the return of boolean true do not change. A test should check that PrintOut sends the job to the printer PrinterSetup holds, with the clamped copy count.